The day-first shortcut for date guessing reaches wrong answers on dotted dates and does too much work on ISO-style texts. For a text like "13.03.2021" it stops trusting its own answer as soon as a small field sits beside a dot and a digit, so it falls back to pandas' warning path even when dateutil clearly splits the run into separate numbers. For texts that begin with a four-digit year it always calls dateutil first, which is wasted effort. It should decide "certain" or "not certain" in a way that matches how dateutil reads decimals and dotted runs, and skip year-first texts without parsing.

Today reads_day_first only rejects non-ASCII texts before it calls dateutil. Then it walks the one- or two-digit fields looking for the parsed day and month. A field counts as possibly decimal if the character just before it is '.' or ',' with a digit before that, or the character just after it is '.' or ',' with a digit after that. In "13.03.2021" both 13 and 03 trip this check, so the function returns false and the guess runs the slow, warning-prone way. That is too cautious. dateutil treats a single dot or any comma between digits as a decimal number, but it splits a run with several dots into separate numbers. The neighbour test cannot tell these cases apart because it only looks one step each side.

I replace it with a decimal_part check that widens the field [i, j) outward over digits, dots and commas to get the whole run. It then counts the separators in that run. If there is any comma, or exactly one dot, the field may be part of a decimal and the result is uncertain. With zero dots and no comma there is no separator at all. With two or more dots the run is a dotted date, and its fields stand on their own. I count commas strictly because dateutil's comma handling is less predictable. I keep the check only where it is used now, for fields whose value matches the parsed day or month.

Separately, a text that starts with four digits followed by '-', '/' or '.' reads year-first. dateutil then takes the month before the day, or does not read it as a date at all. Either way the answer is false, and checking these five characters up front saves a dateutil call on the most common ISO input. The length check n >= 5 guards the indexing. That block declares its own s, n and digit in an inner scope so they do not clash with the later declarations. The comment above the function needs its decimal clause reworded to match.

Tests should pin these down:
- "13.03.2021" now reads as day-first.
- "13.5 03 2021" and "13,03,2021" stay uncertain.
- "2021-03-13" and "2021.03.13" return false without needing a parse.
- A plain "13/03/2021" is still true.